The CLI's archive commands (list, show, export, verify) open the mission archive for writing. A copy on read-only media therefore cannot just be inspected, and damage could be set aside or changed. When programming, a damaged archive is replaced without a word. A download that could not be kept is lost without the run knowing. Archive commands should only read, and these problems should be reported.

Today run_archive_command builds a MissionArchive with the path alone, which means read-write. Opening that way starts a new file or moves a damaged one aside. "archive list" should never do that. The MissionArchive constructor now takes an Access, so I pass Access::kReadOnly for the archive subcommands. Damage is then only reported, and run_archive is documented to print the archive's notices and exit 1 on unreadable or altered records. In the kProgram case the store stays read-write, because it records the run. If the file was damaged and set aside at opening, nobody is told. So right after building the ArchiveContext I call cli::say_notice(kept) to put the notice on stderr.

keep_download now returns bool and is [[nodiscard]]. The download request's keep lambda has to return that result, not drop it. That probably also means the keep callback's type in the download request needs checking. How run_download acts on a false result also needs a look.

Tests should pin down four things. First, that an archive command on a read-only or damaged file leaves the file and its directory untouched. Second, that programming against a damaged archive prints the notice. Third, that a failed keep is reported. Fourth, that a failed keep reaches run_download's result.